When the ahead-decoding worker has already read a picture's file whole into memory, the decoder still receives it through a callback. That callback copies the file piece by piece into the record's transfer buffer. WebP and HEIF then copy it all again into a gathered buffer taken from a shared pool. The result is two full copies of every file that is already in memory. Decoding from memory should read the bytes where they lie. The callback path should keep working and give the same error results.

Today the `GatheredFile` constructor claims the waiting pooled `StreamBuffer`, or allocates one of `kMaxGatheredBytes`. `decode_webp` and `decode_heif` then check `usable()` and call `gather`, which copies the rest of the source into that buffer. Once `ByteSource` can wrap a `StreamInMemory`, that copy is pointless. So `gather` should first ask the source for `rest_in_place()`. If the rest is available in place and is no larger than `kMaxGatheredBytes`, `bytes_` simply points at it. If it is larger, `gather` returns `IMGDEC_E_TOO_LARGE`.

Only when the rest is not in place does `gather` take or allocate the pooled buffer. That buffer must therefore be claimed lazily inside `gather`, not in the constructor. Otherwise every in-memory decode would still hold a buffer for nothing. Because no buffer may exist, the destructor has to check that `buffer_` is null or has zero capacity before clearing it and returning it to the pool.

`gather` now returns an HRESULT that carries the choice the callers used to make themselves: out of memory for a zero-capacity buffer, and bad callback or too large when `gather_rest` fails. The two callers collapse to a single check. Other users of `usable()` still need a look.

Tests should cover four cases. An in-memory stream yields a `bytes()` span whose data points into the caller's memory. An oversized in-memory stream yields too large. A callback stream still copies and reports a bad callback. A peek that joined bytes into a copy falls back to the buffered path.